When a preset is loaded from an XMP file, list fields (arrays of texts, both top-level and inside structures) are joined with ", " for the form. On save they are split again at commas. An item that itself contains a comma, an empty item, an item with blanks at its ends, or a repeated item comes back changed. Lists the user has not edited should be written back exactly as the file held them.

Today this header offers only GetValue and SetValue for a form field, plus GetStructEntries and SetStructEntries for whole structure kinds. All of them pass texts. On the write side, a list member of a structure is written by splitting its text into pieces, and empty pieces are kept. A top-level list drops repeats. So the joined text is a lossy view of the items. I want the record layer to keep the loaded items next to the text and to write those items while the text still equals the one loaded. That calls for a read and a write that work on a QStringList: GetListItems and SetListItems for list fields, at the top or in a structure. For structures, GetStructEntries gets an optional per-entry items output, and SetStructEntries gets an optional ItemsOf callback.

I use a callback rather than a parallel vector. The caller can then decide per member by matching the current text, and return null to fall back to splitting, so edited values behave as before. Both new parameters default, so existing callers compile unchanged. Over in the writer, WriteStructField appends the given items instead of splitting. A helper that checks whether splitting already reproduces the items lets most lists skip keeping a copy. Tests should pin a comma inside an item, an empty item, blanks at an item's ends, repeats in a top-level list, and an edited list, which is still split.